The profile popup reports left and right clicks on its entries through encoded window messages to its parent, with a message id and magic numbers 2 and 11. Whoever opens the popup should instead receive the clicked entry's kind directly. The message codes are hard to follow and easy to misroute.

Right now CComboProfilePopup::Report calls NotifyParent with ids::MSG_PROFILE_MENU, 2 and the entry kind. OnItemRightClick does the same with 11. The parent then has to decode those numbers somewhere in an OnMessage switch. Elsewhere the same move is under way. CComboPopup's hover and press paths are becoming onEntryHover and onFirstEntryPress, and ProfileBar wires onClick lambdas on its controls. So the profile popup should follow suit with two std::function<void(int)> members, onEntry and onEntryRightClick, declared in the header. The header comment also has to stop describing the message form.

The guards stay exactly as they are. The heading (kind 1) and empty labels are ignored on both clicks, kind 7 is ignored on right click, and OnItemRightClick still returns false. Each callback is called only if set, so a popup created without handlers does nothing instead of crashing. ProfileBar, or whichever code creates this popup, probably needs to assign both callbacks and drop its MSG_PROFILE_MENU handling. The gallery test now drives a real right click on item 2 instead of posting the message. It should confirm that the profile action menu still opens, and that the heading and empty slots produce no callback.